The media scheduler's two timers and their handlers still carry cryptic legacy names, timCheck and tmrNextTask. Newcomers cannot tell from them what each timer is for. They should be renamed to say their purpose, while the old names stay findable for anyone cross-referencing older material.

In the header, MediaScheduler holds two platform::Timer pointers, timCheck_ and tmrNextTask_, and private member functions named timCheck and tmrNextTask. The constructor creates both timers at 1000 ms with the SecondTick kind. Each timeout is connected to the slot of the same name. timCheck drives the scheduling pass: checkStarts during working time, plus the fade-out lead before the running task's end. The names say nothing about this, and a slot sharing its timer's name is easy to confuse. I am renaming the members to schedulerTimer_ and nextTaskTimer_ and the slots to schedulerTick and nextTaskTick. A trailing comment on each member keeps the old name searchable.

The QStringLiteral names passed to createTimer, "timCheck" and "tmrNextTask", stay as they are. Something in the platform layer or in tests may look timers up by those strings. The constructor's connect calls need updating, along with startTicks, startSchedulerTick, stopTicks and ticking(). Behaviour is unchanged, so existing scheduler tests should pass as they are. Any test that finds a timer by its created name should keep working because of this.